After each pause in editing, the design window warms print decodes on its own. When the print server has stopped answering, asking it can hold the window frozen for as long as the server takes to fail, up to a minute. Warming should never stall the window. When the server does not answer, warming should just be skipped.

Today the timer in TForm1::StartPrintWarmup calls WarmPrint on the window's thread when the window is visible and the design has been still for kPrintWarmupDelayMs. WarmPrint opens the printer and builds print images only when a placed picture is held as bytes. When a print asks a print server, that contact happens on the GUI thread, so a dead server blocks editing. I want the server question asked off the window. The pool that already runs WarmPictureDecodes is the right place: I give it a `ready` check and have it post `then` back to the context with a queued invokeMethod. The batch counter lets a later call or StopPictureWarmups cancel it. Because StopPictureWarmups waits for `ready`, the owner has to stop warm-ups before the context is destroyed.

On the report side, I check the server with a short timeout, kPrintServerAnswerMs. If the print goes to a file, or the service asks no server, I run the warm-up at once. If the server does not answer, I skip the warm-up; the print will meet the problem later. In the form, I lift the pictures-as-bytes check into HoldsPictureBytes and test it together with running_ before asking the server, so no server contact happens without something to decode. WarmPrint still rechecks both, since a run may start before the queued call lands. The header comments need updating too. Tests should pin down two things. With a to-file print or no server, warming runs at once. With a dead server, the window never waits and warming is dropped.